When a view shows text unwrapped, laying out its top rows for a value with a megabyte-long line that never wraps means the stretch keeps doubling until the whole line is laid out. That is slow to open and to scroll. Laying out should stop once a row is already wider than any screen could show.

Today lay_out_stretch starts at MAX_PIECE characters and doubles the length while the layout has fewer than two rows. It stops only when the stretch reaches the line's end or produces a second row. Unwrapped, with a very wide text width, a long line never makes a second row, so the loop lays out the entire line, at growing cost each pass. The caller needs only row heights and the widest row. A row holding MAX_PIECE characters is already wider than any screen. I'll add a longest_row bound: once a one-row stretch covers at least that many characters, return it as is, with line_ends false and end inside the line. The default is the qsizetype maximum, so other callers keep today's behaviour.

lay_out_top passes MAX_PIECE only when text_width is at least UNWRAPPED. Because line_direction reads a line with no strong character to its end, it should no longer recompute the direction from the line's start for each stretch. It has to take the direction once per line, when line_ends is set. Tests should pin down that an unwrapped megabyte line ends its stretch after one layout pass, and that wrapped layout is unchanged.